Several directory listener test files each carry their own copy of the same helpers. There is a listener that records "add/mod/del NAME" lines, a function returning the newest listener id (named differently in different files), a count of a listener's local provider records, and a no-op getAcl on every stub provider. The copies have already drifted: only one tolerates a call without an entry, and only one can wait for the connection. I want one shared set of test helpers that every listener test uses, so the tests stay consistent and the next test does not start another copy.

Right now this listener test file defines its own `Lines` listener, and the listener-update test defines a near-identical `Calls`. Both override `directoryAdd`, `directoryDelete` and `directoryModified` and record a string such as "add NAME" under a mutex. Both also flip an atomic `connected` flag from `listenerConnected` and `listenerDisconnected`. On top of that, this file has `localRecords`, which walks `DirectorySPI::_dirListeners` under `_dCb` and counts entries with no connection and the given `listenerId`. It also has `lastListenerId`, which reads the head of `Directory::_listeners` under `_listenerCb`. Another test file has the same `localRecords` and calls its copy of the last helper `newestListenerId`. Its body is the same as `lastListenerId`. The stub providers in four files each override `getAcl` just to set `out` to null and return 0.

The copies are not quite the same, and that is the real risk. `Calls::note` copes with a null entry and records "-" for the name. `Lines::note` dereferences `e` without a check, so reusing it in the update test would crash on the very case that test exercises. `Lines` has `waitConnected`, which polls for at most 2000 iterations of 5 ms, and `Calls` has nothing like it. Each new test picks whichever copy is nearest, and the behaviour depends on that choice.

I will put a single recording listener and the two registry helpers into one shared test support header, include it from each listener test, and delete the local copies. The shared listener needs the union of both behaviours. It must record "-" for a missing entry and "?" for an entry without a name, it must keep `take` returning and clearing the lines under the lock, and it must keep `waitConnected` with the same bound. For the id helper, I will keep the name `newestListenerId` and drop `lastListenerId`, because both do the same thing and one name is enough. `localRecords` moves over unchanged. It reaches into `DirectorySPI` and `Directory` internals, so the header needs the same access those files already have. I still need to check how the test files get at those statics so the header does not need new friendship.

I could instead put all of this into `stub_spi.h`, which every file already includes. I would rather not. That header is about fake providers, and a recording listener and registry peeks are a separate concern. A separate header also keeps tests that never touch listeners free of those internals.

The `getAcl` overrides only repeat a default that should live in one place. I am removing them from the stubs here and in the other files. That is only correct if the shared stub base in `stub_spi.h` provides the same null-and-zero answer, so I need to check that, and add it there if it is missing. Otherwise these classes either stop compiling or change behaviour. The `Quiet` listener in the attach test stays, because it records nothing and serves a different purpose.

Nothing about the expectations should move. The fixture's `all`, `linux` and `other` members, the `add` and `listen` helpers, and the session-end test's local listener all switch to the shared type. The three id lookups move to `newestListenerId`. The existing tests are the check. The filter test should still see the same lines. The record-count tests should still see exactly one local record for a live listener and none after removal or session end. The update test should still see "add -" for an entry-less call, which proves the shared listener kept the null handling.